When the chosen solution is a single tank, the tank-positioning control on the solution view stays enabled, even though there is no battery arrangement on the plan to pick up. It should be disabled for single tanks, like the variant commands are, so users aren't offered a meaningless action.

In befehleAktualisieren, spbTankPositioning is enabled whenever a solution is shown and the session isn't printing. It never looks at what kind of product is selected. A single tank has no installation variant, so there is nothing on the plan to position, yet the button stays live. The product already reports the current installation variant through getAktuelleAufstellVariante(). A null result is the natural signal that there is no battery, so I will add that as a third condition to the same setEnabled call instead of building a separate single-tank flag. The variant buttons and btnDrehen are probably handled elsewhere already. I still need to check that this function runs again whenever the selection changes, so the state refreshes.

A test should select a single tank such as 951530 and expect spbTankPositioning to be disabled alongside bbnVarianteLeft, bbnVarianteRight and btnDrehen. It should then select a battery product such as 951100 and expect the control to be enabled again.